The range rule file test is stricter than it needs to be. It checks the exact text written to the player's folder, so any change to how the rule is stored breaks it even when saving and reading back still work. The test should pin only what matters: a saved rule reads back, and anything unrecognised reads as the default.

Today the test saves FiveTimesLevel and then reads the raw file through home.Read, expecting exactly "5". It also reads the rule back through SavedRangeRule and feeds sample strings to ParseRangeRule. The raw-text check ties the test to a storage detail that callers never see. The round trip through SavedRangeRule, together with the parse cases, already shows that a saved rule survives. The parse cases are " 5\n" giving FiveTimesLevel, and "2", "", "x5", "55" and "-5" all falling back to TwiceLevel.

So I drop the home.Read assertion and keep the no-file default, the save, the read-back and the parse cases. The header comment says little beyond the test name, so I fold its one useful point, that the file lives in the player's folder, into a short comment on the path line. I also split the long loop so its assertion sits on its own line. Related tests are being trimmed in the same spirit, and their dropped checks probably need a look to confirm they are covered elsewhere.